When an Oracle session is loaded from an ini file, a misspelt Mode value such as "sysdab" is accepted without complaint and the connection later behaves unexpectedly. Loading should reject any mode other than normal, sysdba or sysoper, in any letter case. The error should name the file, section and key.

Today TOracleDBLogonOption::LoadFromIni probably reads Mode as a plain string and stores whatever the ini holds. A typo like "sysdab" then reaches connection setup, where it is probably ignored or treated as normal, so the user is silently logged on with the wrong privileges. The test case this check is added to already expects unusable ini values to raise an Exception naming their key and never the password. I want Mode to follow the same rule: an unknown value throws a message built from the session file path and section, quoting the bad value, listing the valid modes, and ending with a full stop. Known modes must still load, and matching must ignore case, since "SysDBA" is plausible hand-written input.

I will keep the value exactly as written ("SysDBA" stays "SysDBA"), so callers that already compare it case-insensitively keep working. The test belongs next to the other ini-validation checks. It should write a mixed-case valid mode and check that it is stored unchanged. It should then write a misspelt one and assert the exact message text. If no exception is raised, it should record a failure.